When a snapshot's results are loaded and the wizard asks which image to read them over, it only opens the file as an image. A file that is not an image of a known kind, or a damaged one, is simply refused with an error. The start page already offers reading a file as a raw disk. Loading a snapshot should offer the same, and should remember how the image was read.

Today EnsureSnapshotImage calls dravik::OpenImage directly with the chosen path and the quick flag. On failure it shows the message as an error and returns false. On success it takes the image kind from the OpenResult. This bypasses the new path the start page uses, so the start page's "read as raw" check box is ignored here. The offer to read an unreadable file as a raw disk never appears. session_.lastAsRaw is never set either, so reopening later would probably not know the image was read raw.

Rather than duplicating the failure-and-question logic, I will route through Wizard::OpenDisk. I build an OpenRequest from the quick mode and start->asRaw->isChecked(). OpenDisk may flip request.asRaw when the user accepts the raw offer, so it takes the request by reference and I read asRaw back afterwards into session_.lastAsRaw. With no OpenResult any more, the kind comes from session_.disk.CurrentImageKind(). The file needs the QCheckBox and StartPage includes. The chain-warning and close-on-refusal steps stay as they are.

A test should pin three things:
- Choosing a corrupt file here shows the failure and then the raw question.
- Accepting the question opens the file and records lastAsRaw as true.
- A ticked check box reads the file raw without asking.